When a window gets a close request while a file or colour chooser is open, the chooser stays up, because today only message boxes and other dialogs the toolkit lists among its top-level windows get ended. A close request that arrives just before a box shows is lost as well, and the box then appears anyway. Every native modal should end as if cancelled, the innermost first, and give an answer that agrees to nothing.

Right now `CancelShownModal` scans `wxTopLevelWindows` for the last `wxDialog` that `IsModal()` and calls `EndModal(wxID_CANCEL)` on it. The common choosers, `wxFileDialog` and `wxColourDialog`, are not in that list, so a close request cannot reach them. There is a second gap. The `NativeModalScope` constructor pumps pending work through `PumpInsideNativeModal()` before any dialog exists. If a close request is handled there, nothing marks the scope, and the dialog shows afterwards anyway.

I will keep the lookup off the window list and use the scopes themselves. The backend gets a stack of open `NativeModalScope`s, pushed in the constructor and popped in the destructor. Each scope records the dialog it runs and whether it has been cancelled. Dialogs then run through the scope: it returns `wxID_CANCEL` at once if it was already cancelled, and otherwise runs the dialog's modal loop while holding a pointer to it. `CancelShownModal` cancels only the innermost scope, because ending an outer loop first would leave the inner dialog on screen. Each outer scope gets cancelled in turn as the one inside it returns. This means `RunNativeMessageBox` has to take the scope, and the file and colour dialog paths have to show through it. The `wx/dialog.h` include moves into the header that now names `wxDialog`.

The answer for a cancelled box also needs a look. `CancelledAnswer` should give `IDCANCEL` for Yes/No/Cancel and Retry/Cancel boxes, and `IDABORT` for Abort/Retry/Ignore, since that box has no Cancel, No or OK. A table test should pin this down for every box type, whatever the default button, along with the non-message kinds. A test of a scope cancelled before it shows, which should return `wxID_CANCEL` without showing anything, would also be worth adding.